The rule for when a raised error is reported depends on its RaiseMode. WHILE_RUNNING reports only while the run is running. UNLESS_FAILED reports unless the run has already failed. This rule is currently written out twice: once in the formatting raise path and once in the reporting routine. If either copy changes, the two paths can disagree about whether an error is reported. The rule should be kept in one place, with behaviour unchanged.

At present `Raise` checks `context.runState` against the mode before it formats anything into its buffer. `Report` then repeats the same two checks on its saved `state`. For WHILE_RUNNING both copies return false unless the state is RUN_RUNNING. For UNLESS_FAILED both return false when the state is RUN_ERROR. ALWAYS passes both. Because of that last case, `Report` still writes the text when the run is already in RUN_ERROR, then returns false without touching the state. The logic is identical in both places, so I will move it into one helper in the anonymous namespace that both functions call. I am not folding the check into `Report` alone, because `Raise` needs it early so that it skips formatting when nothing would be written.

The helper has to read `context.runState` at the moment it is called. `Report` only takes its local `state` after the check, so the later ALWAYS-after-error branch keeps working as before. Nothing outside these two functions needs to change. A test should cover each mode against running, error and any other state. It should confirm that WHILE_RUNNING and UNLESS_FAILED stay silent exactly where they did before. It should also confirm that ALWAYS after an earlier error still writes the text without changing the state.